The program writes site files from several commands: page save and delete, category and domain moves, link updates, indexing and whole-site regeneration. Nothing stops two instances from doing this to the same site at the same time, so one can overwrite or disorder the other's work. Changes to one site should be done by one instance at a time.

Today mod2_Click goes directly to its ListeCourante check and then to its modification, with nothing around the site folder, state.values.Répertoire. The other writers, such as mmod_Click, dAjouter_Click, tOk_Click, tSupprimer_Click, updateLinks, IndexerSite and regenerateWholeSite, behave the same way. A second instance working on the same folder can interleave its writes with these. I'll add a small site lock helper in its own header, made as a scoped SiteLock on the root, plus a lockRefused check that reports the refusal through Dialogs. Each entry point takes the lock before it writes anything and holds it until it returns. In mod2_Click a refusal returns CommandOutcome::Done, not EndProgram, because another instance being busy isn't a program error.

Taking the lock inside every file write would be too fine-grained. updateLinks has to find the links and then rewrite them under a single hold. tOk_Click also stops picking the new page's name ahead of time and creates the numbered page exclusively, so a page added meanwhile keeps its number. A test should hold the lock and check that mod2_Click leaves the site untouched and returns Done. The lock's scope ending should release it.